The test SQL proxy can only drop the answer to a matching statement and close that connection. Tests also need a cut that comes halfway through the rows: the first part of the answer reaches the client, then the link goes silent with the socket left open. That way a report whose rows are cut off can be checked to be refused, not answered short.

Today Sql_proxy takes a server port, an optional pattern and an n. It starts support/sql_proxy.py with those three arguments. On the n-th statement that contains the pattern, the script loses the answer and closes the connection. That models a clean cut. What I need is worse: a connection that delivers part of a result set and then just hangs. I am adding that case because the driver can take a cut statement for answered and reconnect silently, which can leave a short result, or none, looking like success. I want a test where a report's rows stop after a few KiB, the daemon answers 503 with "database not answering", and the main thread waits out one link time-out, not two.

I'll add a trailing parameter, pass_bytes, defaulting to -1. Existing callers then keep their behaviour, and the header comment should describe both modes. In the constructor I pass the number to the script only when it is zero or more, so the script's old argument list stays valid when it isn't given. The script itself still needs a look: it must read the optional argument, forward that many bytes of the answer, and then stay silent without closing. The new test drives this with a pattern on the modems_data read, n of 1 and 6000 bytes. It checks the 503, the time the probe was held, the log line about the link lost while rows came, and that routes served from the registry still give the same answers while the proxy holds the link.